The parameter file store tests need tidying as part of the wider cleanup of the test suites. Today the file declares its own file-scope helpers: a `records()` builder and a version-file path constant. These duplicate, and can clash by name with, helpers the shared controller fixtures use. The test names also say little about what they check. The tests should keep pinning down the same on-flash behaviour: record layout, short, long and missing files, the version file, and whole-file reads. Each test should be self-contained and its name should state the expected behaviour.

The file store tests check the 8-byte little-endian record layout with no header, and the reports printed for missing and short files. They check that a longer file is read quietly, that the version file needs its first four bytes, and that the whole-file read refuses bad requests. To do this the file keeps two things at file scope. One is `records(u32)`, which builds a byte string of `KeyVal{1000 + i, i}` pairs. The other is `kVersionFile`. It also includes `<gtest/gtest.h>` and `<string.h>` itself.

The trouble is the shared helpers. The controller tests now use a `records(...)` that takes a scheme file and returns a vector of records, as in `records(schemeFile(1, 0))`. A free function with the same name but a different meaning in this file is confusing, and if the headers are ever pulled in together it could become an overload clash. The helper is used only once here, so the cleanest fix is to drop it. The 150-record file can be built inline in the one test that needs it. Likewise, the version-file path is used only by the version test, so it can become a local constant there. The gtest include should probably come in through the test support header that this file already relies on. I still need to confirm that, and that nothing else in the file uses `strlen` or other `<string.h>` calls, before removing those includes.

I could instead rename the helper to something like `fileRecords`. That still leaves a one-use helper sitting at file scope, though. Inlining keeps each test readable on its own, which is the goal of the cleanup. For the layout test, a 24-byte string literal with an explicit length is easier to read against the three records (8000/0, 8001/1, 8002/30) than an unsigned char table. It has to be written with an explicit length of 24 because of the embedded NULs. I must also make sure each hex escape ends where I mean it to. `\x01` is written in full and every hex escape is followed by another backslash escape, which keeps each one at two hex digits.

The test names should say what is expected. `WritesLittleEndianRecordsWithoutHeader` becomes `RecordsAreLittleEndianWithoutHeader`. The missing/short/long test gets a name saying those files are reported and read as far as they go. The final call reads only 4 records from a file holding 150, and it expects empty stdout. A short comment there says that a longer file produces no report, because that silent case is easy to mistake for an oversight.

In the whole-file read test I am dropping the `loadFromFile(..., -1)` expectation. Before I do, I need to check that the signature and the handling of negative lengths make this still a meaningful case. If they do, it should be covered somewhere, perhaps in another test, so the refusal of bad lengths stays pinned down. The zero-length read of an empty file stays. So do the refusal of an 8-byte read from a 4-byte file, the exact-length read returning 4, and the directory case.

What must stay pinned down is unchanged. That covers the exact bytes on flash and the `nSize(-1) sizeof(KeyVal) = 8, p_nKeyValNum(2)` report for a missing file. It also covers untouched tail entries after a short read (`vecIn[150].key` stays 1), and the version file accepting 7 from an 8-byte file while rejecting a 2-byte one. Finally, `setVersion(8)` must write exactly four bytes. None of the production code changes; only the shape of the tests does.